When an SVG has no width or height attributes, it is rasterized at its full natural size, however large that is. A host that only needs a thumbnail or a fitted preview still pays for a huge bitmap. The host also learns only the drawn size. It cannot tell how big the image really is, so it cannot lay the image out at its intrinsic size or ask for it to be redrawn at a better resolution later. I want a way to cap the draw size for unsized loads, keeping the aspect ratio. Every successful load should report the natural size alongside the drawn size.

Right now the background job in SVGPage::src picks the size to draw at in one place. When the width attribute is positive it uses SVGDocument::cappedSize(wAttr, hAttr). Otherwise it uses doc->naturalSize() unchanged. After the job finishes, only the pixels go back to imageDidLoad, which reports the pixel width and height through bridge->imageLoaded. The natural size is computed and then lost. Nothing bounds an unsized draw except whatever caps svglimits applies.

I'll give the page a drawLimit_ box, settable from outside. It is empty by default, so current behaviour stays the same. In src I copy it into the lambda next to wAttr and hAttr, the same way they are copied, so a load uses the limit that was in force when it started. The limit applies only on the natural-size path. Explicit attributes are a request from the caller and should be honoured. When the natural size is larger than the box in either dimension, I scale it with Qt::KeepAspectRatio. I clamp the result to at least 1×1 so that a very thin image can't collapse to an empty size and render nothing. The natural size travels back to the main thread with the pixels and is stored in natural_. It is cleared on failure so stale data can't be read later. The bridge payload gains the natural width and height, so SVGView::jobFinished and the header signature have to change along with it.

The tests need to check several things. Existing imageLoaded strings for successful loads now include the natural size. A 100×100 drawing under a 50×30 limit draws at 30×30 and still shows the whole picture. An explicit 200×200 load ignores the limit. A later unsized load keeps the earlier attributes and still reports 100×100 natural.